A swap or restore puts back whatever backup copy it finds. If a copy is damaged (empty, or with no usable GUN.0 in GUNS.0), the run writes it over the live profile and takes away its guns or empties it. Companion files are also deleted during the walk, so a run that stops later has already lost some of them. Every damaged copy, and every live folder with profiles whose names differ only in letter case, should stop the run with nothing changed. Ship folders that are gone from the game should be left out.

Right now `Swap` walks the backup tree. For each profile, `PutBack` reads the copy and decides whether to keep the live one. It stages the write into the batch and, if the profile's companion is listed, deletes that companion straight away. The batch itself is all-or-nothing until commit. The companion deletions are not. A failure three profiles later leaves files already removed, and nothing checks the copy's bytes before staging them. An empty copy or one without GUN.0 is written over the live profile exactly as a good one would be.

I want a check right after the read in `PutBack`, using the backup side's `DamagedCopy`. A damaged copy must stop the whole run, not just skip that profile. Earlier profiles may already be staged, kept or marked for companion deletion, and the user should see one clear failure with nothing touched. There is one exception. When the run is leaving changed profiles for a backup (`ChangedProfiles::kLeaveForBackup`) and the live profile still carries guns the backup would take in, the live profile is simply left in place. The failure text also depends on that check: if the live profile still has its guns, it tells the user to press Re-backup; if not, it tells them to reinstall first. The path shown is the system's display path, falling back to the copy's place under the work folder when that is too long. To abandon the run I mark it, then cancel writes, abandon the batch, forget the profiles and zero the kept counts so the report does not claim anything.

Companions get harder. I could delete them eagerly as before, but then an abandoned run has already changed things. Instead `PutBack` records each companion together with the number of profiles visited so far, and the deletions happen once the walk is over, unless the run is abandoned. A deletion can still fail at that point. The run should then end at that profile, with the profiles before it put in place and the state file to match. Since everything is already staged for the full walk, the simplest honest answer is to throw the batch away and walk again, bounded by that count and carrying the deletion failure as the ending. That is why I am splitting `Swap` into a bounded run and a wrapper that makes it at most twice. The wrapper resets the report before the second run. The second run skips companion deletion, since those already went, and its staged writes are probably put in place by the batch as the run stops, just as any stopped run does now. That needs a check against DiskBatch.

Letter-case twins in a live folder get the same treatment. The check runs at the first profile visited in each folder, through `firstTwin` and `TwinsFailure` on the folder's companion list, and it abandons the run too. Ships whose game folder is gone, from `ShipFoldersGone`, are passed over and reported in `leftOutShips`.

Edge cases: a copy with GUNS.0 but no gunstations section is not damage, and a folder named like a copy is still passed over. A companion that is already missing is fine, as before. The visit counter has to count twin-stopped and left-out profiles consistently in both runs, which it does because it increments before any of those checks.

The tests should cover each damaged form (empty, GUN.0 missing, GUN.0 empty, no GUNS.0) in axis, allied and restore modes. Each should give exit 1 and one kDamaged failure with the exact text, and the game folder should be byte-for-byte unchanged. That includes an earlier companion that would have been deleted and an earlier modded profile that would have been kept. The gunstations-less copy should succeed and delete the companion.